The Ether Dream reply fuzzer is far too slow to be useful. Each input starts the real sender thread behind a full network device and then waits in real time, up to two seconds, for the replies to be used up. The DAC's own pacing sets how long an input takes, and thread timing makes runs hard to reproduce. I want each input to exercise the same sender logic, from the DAC's greeting through streaming a frame to the end of the replies, in microseconds and the same way every time. It must still never crash, hang or read out of bounds.

Today the harness builds a FuzzNetwork that hands out one FuzzConnection and builds an EtherDreamSenderFactory and a Device_NetDac on top of it. It sets a rate and viewport, adds 64 points and flushes. Then it polls an atomic done flag every 200 microseconds until the connection has run out of bytes or two seconds have passed. The sender does its work on its own thread against the real steady clock. It waits for the DAC's buffer to drain toward the 5 ms target, so most of each input is spent sleeping. Whether a given input gets far enough to matter depends on scheduling, and a crash found this way may not reproduce.

The root cause is that the sender owns both a thread and the clock. Shortening the two-second bound would only make inputs end before they reach the interesting states. Keeping the thread would keep the races. What I want is a way to run the sender's Stream logic on the caller's thread with a clock the harness controls. The sender gets a second constructor that starts no thread and takes a SenderTime, plus a StreamOn entry that runs Stream on one given connection. Inside Stream, every Clock::now becomes a private Now, and every wait becomes a private Pause. Both fall through to the real clock and, when no time was given, to the stop-aware condition wait, or to a plain sleep for the shutdown's own pauses. The threaded path stays as it is.

In the harness, FuzzConnection no longer needs the done flag or a copy of the bytes. It reads straight from the fuzzer's buffer, which outlives the call, and returns kClosed when a read would run past the end. The whole FuzzNetwork goes. A NullDacNetwork covers whatever the sender still asks of the network. I fill the FrameMailbox's back frame with 64 points directly and publish it, so the device layer drops out entirely. The size cap of 22 * 64 stays.

The time I give it moves only when the sender pauses, and then by 1000 seconds. Whatever fullness the replies claim, the buffer has drained by the next look, so the sender keeps sending and reading rather than idling. The danger is a reply stream that makes the sender pause again and again without reading anything. That would spin forever, since time is free. So after 64 pauses the time calls Stop on the sender, which it holds a pointer to once the sender is built. I still need to check that Stop is sound when called from inside Stream on the same thread. It sends dark points and closes the connection, and it must not join a thread that was never started. The destructor also calls Stop, so a second call has to stay idempotent as documented.

The IDN harness needs the same treatment with its own time and socket. There, time steps by the config interval at every look, and the socket stops the sender once its datagrams run out. It also alternates timeouts, so the sender's own steps come between datagrams.

For tests, an empty input and a truncated greeting must return at once through kClosed. A stream of valid status replies that never lets the sender finish must end through the pause cap rather than hang. The existing round-trip check on decoded replies must still hold. Existing seeds should still reach the data-sending part of Stream, and that is worth confirming with coverage.